The benchmarks cover writing and reading through a message channel, and debug logging. They do not cover the case where a receiver gets a text reference and reads the text by opening a channel of its own for that one read, as a message inbox does. That per-read cost should be measured next to the existing channel benchmarks.

Separately, the debug-to-file benchmark spells out the debug registry key path by hand. It should use the same key the debug code itself uses, so the two cannot drift apart.

The existing channel benchmarks go through WriteThenRead, with and without a shared cursor. Either way they measure one writer and one reader that stay open across iterations. An inbox that receives a packed text reference does something different: it opens the named channel, reads the text at the referenced position and length, and lets go, every time. I want that round trip measured. So in the new benchmark I open a writer on a fixed name and write kCommand once. From the writer's LastWritePos and LastWriteLength I build the reference with ovcomm::PackTextRef. The loop then calls ovcomm::ReadTextRef by name, with DoNotOptimize on the output string. The write stays outside the loop so only the read-by-reference is timed. PackTextRef hands back something I dereference, probably an optional that is empty when position or length do not fit. For a single short command, dereferencing it directly is fine, but the result has to be present. The writer has to stay alive for the whole loop, or the channel may be gone. Home keeps the benchmark's files in its own place.

The debug-to-file benchmark writes the DebugFile value under a hand-written "Software\\Kelvane\\Fernlink" path. I switch it to common::debug_internal::kFernlinkKey from debug_state.h, so the benchmark always sets the key the logger actually reads. These changes need the extra includes for the debug state, channel and protocol headers.